Opening a DVD folder now loads on a worker thread, and the click returns before the disc is read. The automation script has no way to wait for that load, so scripted runs race it. The stall report also misses a block still running when it is asked for, and several stall measurements in one script cannot be told apart. Scripts need a way to wait until the DVD has loaded, and a stall report that is complete and can be labelled.

Today the automation's command handler can wait for windows to appear or close, but once the workspace's load goes to a worker, a script that clicks the folder button and then looks at titles or previews runs ahead of the data. I want a `wait-dvd` command that reuses `waitFor` with the same condition the tests use: `!Loading() && DvdLoaded()`. Checking `Loading()` alone would pass when a folder with no DVD keeps the old list. Checking `DvdLoaded()` alone could pass early on a previously loaded disc. A folder that holds no DVD leaves `DvdLoaded()` as it was, so when no disc was loaded before, the wait is probably left to `waitFor`'s own timeout, which still needs a look.

For stalls, `longestStall_` only takes in gaps that the timer has already seen. If a click blocked the event loop right up until the stop command, that open gap is lost. So on stop I fold in `stallClock_.elapsed()`. I also let an optional label after the stop word be printed, so several measurements in one script can be told apart. The line without a label stays as it is, which keeps existing scripts parsing the same output.